Every run-sheet page repeats the same code to report a bad field (a message, then focus on the control) and to react to an edit (enable Apply, flag outputs changed, refresh Launch and the status bar). The copies can drift apart. One shared behaviour is wanted, so every page acts alike.

Today CRunOutputsPage::Exchange builds the message itself from problem->field and problem->message, calls platform::Tell, then focuses problem->control. MarkChanged touches the sheet's internals directly: it enables applyButton if there is one, sets outputsChanged, calls EnableLaunch(CanLaunch(this)) and calls UpdateStatusBar. CTravelTimePage has word-for-word copies, and the Embrith pages have trimmed versions of the same thing. Since the sheets are moving onto a common launch-sheet base, I mean to have the page hand both jobs off: TellProblem for the report and sheet->PageEdited(this) for the edit.

The order of effects has to stay as it is. Exchange still returns false when there is a problem and reports only when report is true. MarkChanged still does nothing to the sheet when sheet is null, and still sets changed. A test should check that an edit enables Apply, sets outputsChanged and refreshes the launch state. It should also check that a bad field shows the same "field: message" text and moves focus to that control.